Clearing a render target in the GL device always goes through a scissored clear limited to the viewport, even when the viewport already covers the whole target. On tiled GPUs the driver then draws a rectangle over every pixel instead of doing a fast full-tile clear. Full-target clears should take the fast path, and partial-viewport clears should still be restricted to the viewport.

Right now GLDevice::clear always enables GL_SCISSOR_TEST and sets the scissor to the viewport box from onWindowBox before clearing. That keeps the clear inside the viewport whatever the write masks are, which is correct. But a scissored clear is treated as a partial clear, even when the box covers everything. Most clears are over the whole target, so we pay for a per-pixel rectangle draw that the driver could replace with a tile-level clear. I would rather skip the scissor when the viewport is provably the whole target than add any driver-specific handling.

To decide "whole", I take the size from targets[0] when hasColor is set, and from depthTarget otherwise. The viewport must start at 0,0 and have width and height at least the surface's desc size. A larger viewport still clears the full surface, so >= is fine. If neither surface exists, I keep the scissor. Skipping glEnable only works if scissor is already off at that point. Whether the state is reset after the clear, or left on from earlier draws, still needs checking. A test should show a full-viewport clear touching every pixel and an offset or smaller viewport clear leaving pixels outside it untouched.